Clicking the plot window's title-bar close box currently does nothing. The plot stays open and the caller never gets control back. The close box should behave like the plot's own close/quit command: the window goes away, plotting returns to the caller, and the child windows go back to the main window.

Right now plotlogxy installs Commands::closeflag_cancel as the window-system close callback, and it just returns false. That vetoes the close, and nothing else runs. The existing test pins down exactly this: after close_from_title_bar the "Plot Data" window is still there and returned_ is false. Users expect the close box to dismiss the plot, so the callback should run the same path as the quit command. That path is handle_quit, which probably already tears down the window and hands the child windows back. The callback can still return false, because handle_quit does the real teardown. Letting the window system close the window behind our back would skip that cleanup.

Since handle_quit needs Commands state, a static function won't do. I'll register a capturing lambda after the Commands object is constructed, so it calls close_box on a copy. I still need to check that Commands is cheap to copy and that its copy refers to the same window. The test should wait for the session to finish, then check that returned_ is true, that "Plot Data" is gone, and that child_windows[child_owner] equals main_. It should then renew the session and reopen the plot before the rapid-command and close part.